The overcurrent-factor fuse proposal can pick a rating below the load current. For example, a 56.82 A load with factor 1.4 gets 50 A, and 35 A gets 32 A. Such fuses cannot carry the load. The proposal should never fall below the load current. If no rating is high enough, it should show no selection.

Today the Combo4 proposal divides the load current by the chosen factor and takes the first rating greater than that quotient. With 1.4 the quotient drops well under the load, so 56.82 A becomes 40.59 and lands on 50, and 35 A becomes 25 and steps to 32. Neither can carry the current it protects. In Form38, IB 3000 still gets 2500. The fix is to also require the rating to be at least the load current. In practice the proposal becomes the larger of the quotient rule and the demand rule. When nothing in the series qualifies, the index goes to -1.

This logic is shared by Form31's fuse panel and Form38, so I'm moving it behind one helper that takes the load and the factor. The old CrossSection fuse tests go with it and need to be reinstated beside the new helper. The Form31 tests should expect 63 for 56.82 A at 1.4 and 40 for 35 A. The 1.1 case staying at 63 shows the higher factor now only matters when it gives the larger rating.